Our shared test helpers (the fake app, dispatch, file utilities and so on) sit in a namespace called `testing` inside `vorin`. That name shadows GoogleTest's `::testing` in any test or benchmark code inside `vorin`, which is confusing and easy to get wrong. I'd like the helpers under a distinct name, so every reference clearly means one or the other.

Inside `vorin`, an unqualified `testing::FakeApp`, `testing::dispatch`, `testing::WriteStop` or `testing::loopback::...` finds our own helper namespace first. GoogleTest's types therefore have to be written with a leading `::`, as in `::testing::Test` and `::testing::Message`. Anyone who forgets the colons gets either a confusing lookup failure or, if a name happens to exist in both, the wrong thing. In this benchmark, `BM_SetupStep` and `BM_SettingsRoundTrip` refer to `testing::FakeApp` and `testing::dispatch`, and they read as if they were GoogleTest's.

I could keep the name and always fully qualify, but that relies on discipline and leaves the trap in place. Renaming to `test` is short, and it no longer clashes with `::testing`. The rename has to reach every user together: the benchmarks, each test's `using` declarations, the nested `loopback` helpers, `WriteStop`, `FileSizeLimit`, `kill_during_write` and `make_fifo`. The helper headers and sources that define the namespace probably need the same rename, and I still need to check them. GoogleTest references spelled `::testing::` stay as they are. Nothing changes at runtime, so the check is that the whole test and benchmark build compiles and the existing suites still pass.